The converter writes the card deck but gives no account of the run. Nothing tells a user what the deck carries, what the card format changed, what it dropped (culverts reduced to a banner, skipped node types), or what the bridges and reaches look like. Users want to ask for a conversion report by naming a file with a REPORT= keyword on the command line. Without the keyword the run should behave exactly as it does now. A bad or unopenable report name should stop the run with a clear message before any conversion work is done. The report must never overwrite the input file or the deck.

OPENFILES reads three keywords through ATTACH, all with "NOP" declarations: INPUT, OUTPUT (default "MAVO.CS") and SORTREACHES. It opens the input and then checks the output name. Before creating the deck it refuses to run when the output is the same file as the input. The names live in local NameText arrays and disappear when the function returns. NameText and NAME_LENGTH are private to this file's anonymous namespace. The driver, though, now has to name the input and the deck in the report header, and the report has to be open before the first pass starts.

I'll add a fourth ATTACH call for "REPORT" with a blank default and "NOP", chained into the existing failure branch. With one more keyword, the "more than 40 keyword=value pairs" explanation still fits that branch. Instead of locals, the three file names will go into a RunFiles that the caller passes in. ConversionReport is passed in the same way, so OPENFILES can open it. For RunFiles to hold NameText, that type and NAME_LENGTH have to move out of the anonymous namespace, probably into the openfiles header. The caller in the driver must change too. CONVERSION gains the files and the report, and the driver has to call begin() and finish() around the run. Those calls still need a look on the driver side.

The report is optional, so a blank value (checked with isBlank on the view) skips everything and keeps today's behaviour. When a value is given, I'll check its status with usable(), the same as the other names, and reuse explainUnusableName. Console failures will go through a new reportFailure in the style of inputFailure and outputFailure: "ERROR OPENING REPORT FILE, IOSTAT=" followed by "PROGRAM ABORTED". The report's open() returns 0 or an errno. I'll put that errno into the explanation with platform::errorText and pass it as the IOSTAT.

The clash check is the subtle part. The existing guard uses platform::sameFile, which can probably catch two spellings of one file, but only when both files exist. The deck may not exist yet, so sameFile alone could miss "REPORT=MAVO.CS". I'll combine a plain strcmp of the formatted paths with sameFile against both the input path and the output path. On a clash, the run stops with platform::INVALID_ARGUMENT and a message telling the user to pick another name. For that check to work, the output path has to exist before the report step. So I'll call pathOf for the output earlier, ahead of its status check. That is harmless, because pathOf only formats the name, and the rest of the output handling keeps the same order.

I'm placing the report block after the input is open and before the output checks. That way the clash test can use the input path, and a report problem is reported before the deck is created. A report the user asked for that cannot be opened should end the run, not be silently skipped. Quietly losing the report would be worse than stopping.

Tests should cover several cases. A run without REPORT should produce the same deck and open no report. REPORT equal to the INPUT name, and REPORT equal to the default "MAVO.CS", should each abort with the clash message and the console line. A different spelling of the input path should be caught by sameFile. A report path in a missing directory should abort with the errno text. A valid REPORT should leave the report open, and files.input, files.output and files.report should hold the names the driver later shows in the header.